Backing up all sections and restoring all sections each begin with the same steps. Each refuses to start while a scan runs or no phone is connected, asks the user for a folder, and tells the window that folders were chosen. These steps are written out twice. They can drift apart, so one path could later start a whole backup or restore under different conditions. They should live in one place, with the behaviour unchanged.

Right now backUpAll and restoreAll each return early when scanning_ is set or ConnectedPort is 0. Each then asks dialogs_.folderName(owner_, dialog) for a folder, returns if the user cancels, and otherwise calls window_.foldersChosen() before its own work. I want one private helper, chooseFolder, that does the guard, the dialog and the notification. It returns an optional QString, empty when the guard fails or the dialog is cancelled, so both callers shrink to "get folder, return if empty". I'm keeping foldersChosen inside the helper, not leaving it in each caller, because the point is that nobody can forget it. Putting only the guard in a helper would still leave the dialog-and-notify pair duplicated.

The order has to stay exactly as it is. The guard comes before any dialog opens, and foldersChosen fires only when a folder actually comes back. A cancelled dialog still leaves the window untouched, and a busy or disconnected state still opens no dialog. The header needs the declaration next to the other private helpers, with a comment saying when the folder is chosen. A test should check three things for both actions. No dialog appears while scanning or disconnected. Cancelling never calls foldersChosen. Choosing a folder calls it once before the backup or load begins.